Each vectorized kernel file declares its own target-attribute macros, such as a local avx2,fma macro in the biquad and equalizer kernels and local AVX2/AVX-512 macros in the oscillator. It also keeps its own copy of the lane helper that rounds to float and widens again, under names like roundToFloat4 and roundToFloat8. These copies can drift apart. For example, the oscillator's AVX-512 target names only avx512f. I want each instruction-set target written down once, next to the ISA dispatch declarations, and every kernel to use that single definition and one shared set of rounding helpers. The goal is to keep every wide form compiled for the same, deliberate feature set.

This file defines its own `LANTERNS_FMA` as `__attribute__((target("avx2,fma")))` near the `Separate`/`Fused` policy structs. Four groups use it: the three `Fused` members, `runFused`, the 256-bit helpers `joinLanes` and `joinCoefficients`, and `runPairFused`. It is undefined again before the anonymous namespace closes. The equalizer lanes file repeats the same define, and two other run files spell the attribute out in full on `runBandsFused` and `runChannelsFused`. The oscillator defines `LANTERNS_AVX2` and a `LANTERNS_AVX512` that covers only `avx512f`. Nothing forces any of these to agree.

I will put the definitions in the ISA header, beside `fusedMultiplyAddActive()`. That header declares which forms may run, so it is the natural place to say what each form is compiled for. It will hold `LANTERNS_AVX2`, `LANTERNS_AVX2_FMA`, `LANTERNS_AVX512` and `LANTERNS_AVX512_FMA`. The header has to switch from `emmintrin.h` to `immintrin.h` so that the wide intrinsics and the shared rounding helpers it will now carry are declared. The comment on the macros should state the rule: a kernel is compiled for no more than what `activeIsa()` checks before choosing it, and the fused forms run only where `fusedMultiplyAddActive()` holds.

In this file the change is mechanical. The local define and the `#undef` go away, and every `LANTERNS_FMA` becomes `LANTERNS_AVX2_FMA`. The feature string stays exactly avx2,fma, so code generation should not change. The `Separate` path and `runPlain` keep no attribute, as now. I could keep a local alias named `LANTERNS_FMA` that points at the shared macro. I prefer the full name because the oscillator already uses the `LANTERNS_AVX2` family, and a reader should be able to see from the name that both AVX2 and FMA are assumed.

Moving the macros out of the anonymous namespace into a header makes them global preprocessor names. Any file that still defines its own `LANTERNS_AVX2`/`LANTERNS_AVX512` with a different body would then get a redefinition warning or error. So the oscillator's defines have to go, along with the equalizer's `LANTERNS_FMA`. `LANTERNS_AVX512` also changes meaning: it now means avx512f, avx512dq and avx512vl, where before it meant only avx512f. That is only correct if the runtime check behind the AVX-512 form actually tests DQ and VL. I still need to check that in the ISA detection code before relying on it.

The rounding helpers belong in the same header. The AVX2 `roundToFloat` in the equalizer and `roundToFloat4` in the oscillator become one `__m256d` overload of `roundToFloat`. `toFloat8` and `roundToFloat8` become `narrowToFloat`, `widenToDouble` and a `__m512d` `roundToFloat`, still using the masked all-lanes conversions so the compiler does not warn. Overloading on vector type lets the callers keep the plain name. The AVX2 overload carries only `LANTERNS_AVX2`, not FMA. Calling it from the FMA-targeted code should still inline, because the caller's feature set is a superset of the callee's. Going the other direction, from a narrower target into a wider one, would break inlining. The `kAll` constant in the oscillator may be left unused after this and should be checked.

For testing, every fused and wide path should produce the same bytes as its plain counterpart on the same inputs. That covers `runFused` against `runPlain` and `runPairFused` against `runPairPlain`. The equalizer lanes, the band and channel runs, and the oscillator's four- and eight-lane shapes each need the same comparison, including denormal and NaN inputs through `plusTiny`. A full build with warnings as errors should also run, to catch any leftover macro redefinition or a failed always_inline across targets.